A Whisper decoding session keeps holding the large temporary working memory used during audio encoding and cross-attention projection, even though the token-by-token decoding steps never need it again. This inflates resident memory for the whole decode. The scratch memory should be given back once the decoder is set up, and the positional embedding tables should load without keeping a needless full float copy.

When the Decoder constructor runs, it projects the encoded audio into per-layer cross-attention keys and values and stores them head-major with storeHeadMajor. Before that, the encoder pass itself uses scratch buffers. After construction, the decoder only runs single-row steps, which is why the constructor ends with reserveRows(1). Any scratch grown for the full audio-frame-sized work stays allocated for the lifetime of the decoder, even though it is probably far bigger than what a one-row step needs. I plan to call releaseScratch() right after the projections and before reserveRows(1). That way the one-row reservation is made fresh afterwards instead of sitting inside a huge leftover buffer. The helper probably comes from the new runtime/memory/ScratchPages.h include, and I still need to check how it handles pages that are currently in use. Releasing inside the constructor is simpler than asking callers to remember it.

For the same memory reason, audioPositions_ and textPositions_ become FloatTable built from the tensor instead of toFloats copies. The member types and every use of them have to change to match. The norm weights are small, so they stay as toFloats. A test should check that decoding output is unchanged and that the scratch footprint after Decoder construction drops to about one row's worth.